The whole-program test drives the game only from the logo to the first title screen. It captures one picture and then closes the window. Every later screen goes unexercised end to end: the room, loading, a match, the score screen and the credits. Nothing checks that a match can be played and ends the way it should. I want the headless test to play through every screen with real mouse and key input, play a short two-player match to its end, and compare frames at each screen against references and across two runs. That way regressions anywhere in the flow get caught.

Today WholeScript returns two steps. It captures "logo" at step 150 of SCENE_LOGO and closes the window on the first SCENE_TITLE step. The test then expects the scene sequence logo, opening, title, and compares only the "logo" picture. Nothing past the title is touched, so the room, loading, match, score and credit scenes can break without the test noticing. The display test also plays the headless run before it checks DISPLAY. It relies on UseDisplay returning false to skip, which means a full headless play is wasted when no display exists.

I'll extend the script to follow the real user path. It captures the title after its slide ends at step 300 and presses Single. In the room it fills the fourth slot, waiting past the slots' 40-step guard, so there are two players, then captures the room and presses Start. It captures the match at the end of loading, plays three throws for turns 0, 1 and 0, and waits for MATCH_GAME_OVER. It captures the score, presses Esc, visits the credits and goes back, and finally presses Exit on the title. Buttons are given in interface points, so a small helper maps them to client pixels, with (x, y) lying under (400 - x, 300 - y). That keeps the coordinates readable next to the layout data. Throws can't use fixed step counts because the aim phase depends on game state. Each throw step therefore carries a predicate on CGameScene: wait for MATCH_MOVE and the right turn, then drag 120 pixels straight down once MATCH_AIM holds, then release when the elevation reaches 30 degrees.

The room seeds the game's generator from the time, which would make two runs differ. I'll pin the seed in SetUp through CRoomScene::PinSeedForTests and unpin it in TearDown. That hook and the getters the predicates use (GetMatchState, GetTurn, GetElevation, GetShotResult, GetWorldTime) probably need adding in the game sources. The harness also needs to report updateSteps and drawnFrames, and to provide a frame comparison and PNG writer if those don't exist yet.

Rather than just asserting scene order, a Watch struct records facts along the way. It notes the network thread count seen on the first logo step (expected 2), the player count in the match (2), and the shot result that ended it, which should be SHOT_WORLD_TIME_OVER because three low throws won't finish a match any other way. It also records the world time, expected to be at least 3600. The test expects more than 36000 update steps, and drawn frames equal to captured frames, so that drawing happens only where a frame is kept and the long match stays cheap.

For the two-run comparison, a bare pixel-equality check says nothing useful on failure. I'll report the largest and mean difference, and on a mismatch write both frames as PNGs so they can be looked at.

For the display test, I'll replace only the last step's action with CloseGameWindow. The final title is now the last one, so the on-screen check is inserted before it and looks at that last title. The DISPLAY check moves up front so the skip happens before any play, and UseDisplay becomes void. The extra includes drop cengineplugins.h and cmousecursor.h, which the test probably no longer needs, and add the game info, game scene and room scene headers.